Clipboard images between the workspace and the local desktop get decoded to raw RGBA and re-encoded as PNG on every hop. Large screenshots therefore cost a lot of memory and CPU. Some local clipboards, such as the window relay, cannot take images at all. Images should travel as PNG bytes wherever possible, and the bridge should know when the local side refuses images.

Today the LocalClipboard interface traffics in RgbaImage. WindowClipboard declares read_image and write_image, and CommandLineClipboard's read_image decodes the PNG it pulls from xclip or wl-paste only so the bridge can re-encode it. A screenshot of mostly blank screen is a few kilobytes as PNG but megabytes as pixels, so that round trip wastes memory for nothing. I'll move the interface to read_png and write_png over raw PNG bytes. write_text will take a std::string by value so callers can move into it. I'll also add takes_images(), and WindowClipboard will report false, since the window relay probably can't hold images. I still need to check how its read_png and write_png bodies should fail.

Every implementation has to change with the interface: the command-line clipboard, the window clipboard and the test MemoryClipboard. In the bridge, fingerprints become hashes over the PNG bytes. Tests should pin down that a tiny 1-bit PNG with a huge pixel count passes through without being expanded. They should also check that a clipboard with takes_images false never receives write_png, and that text and PNG writes still clear each other.